When address row 10 or 11 is imported in add mode and its text spills into the next address field, and that field's own row is not assigned, the record's existing text there is wiped. The spill-over should go in front of the stored text instead, because existing address data must not be lost.

Today SplitAddress reaches Adrs2 or Adrs3 whenever the row is assigned or overflow is pending. When Run11 is false it cuts only the overflow, giving overflow plus an empty array at width 100. Adrs2 becomes just the carried part, and ApplyImportValuesToTable then writes that over what the record held. Adrs3 has the same problem at width 116. The function never sees the record's current text, so it cannot merge.

I will pass the stored Adrs2 and Adrs3 into SplitAddress and use them, trimmed, whenever their row is not assigned. I merge inside the cascade rather than in the caller afterwards. Overflow plus stored Adrs2 can itself exceed 100 bytes and must carry on into Adrs3, and only the single pass handles that. The caller reads w.text("Adrs2") and w.text("Adrs3") before it writes anything from the split. The new parameters default to empty so other callers probably keep working, but they still need a look. A test should check that a long row 10 with Run11 off yields overflow followed by the stored Adrs2. It should also check that stored text pushed past 100 bytes cascades into Adrs3, and that with no overflow an unassigned field is left untouched.